Every SQLite file in the app is opened straight from its path. That includes the iOS address book and its images database, whatever that path turns out to be on disk. All database opens should go through one shared check that the target is an ordinary file. Then a link or other special entry in a backup or data folder is refused instead of being opened.

Right now `openDbs` checks that AddressBook.sqlitedb exists and then calls `addressBookDb.openThrow(bookPath, 2)`. If the images file exists, it also calls `imagesDb.openThrow(imagesPath, 2)`. `QFileInfo::exists` says nothing about what kind of entry the path is, and `openThrow` opens whatever the path resolves to. The same pattern repeats across the contacts, calls, messages, playlists, voicemail, photos and local stores. So the check belongs in one place next to the other file helpers, not in each caller. I route both opens through the shared `openDatabaseFile` helper from RegularFile.h and keep the same open flags.

The rest stays as it is. A missing address book still throws "Cannot find AddressBook.sqlitedb", and a missing images file is still skipped. A test should show three things. A regular address book still opens. A symlink or directory standing in for either file is refused with an error rather than opened. An absent images database still leaves `imagesDb` unopened.